Reading a lot made of many plant list pieces ends with a purely serial step. After the pieces are read, one loop appends each piece's values, serial numbers, pallets, file and line numbers to the lot columns in turn. For large lots this step holds up the whole read while other cores sit idle, and other stages of planning already spread their work across threads. The goal is to assemble the lot on several threads when they are available. The result must be exactly the same as today: same row order, same serial offsets, and pallet ranks by order of first appearance.

Today, after the pieces are checked and the total row count is known, ReadPlantLists reserves every lot column to `total`. It then walks the pieces in order and appends to each column. That covers the five value columns, `numbers`, `serial_text`, and the running `serial_end` offsets. Pallet names are ranked through the `ranks` map as they first appear, and each row's local pallet id is translated through a reused `rank_of` vector. File index and line numbers are filled the same way, and each `PieceRows` is released once it has been consumed. Each append depends on where the previous piece left the column, so the loop cannot run in parallel as written.

The fix is to work out every piece's destination before copying anything. From each piece's row count and serial text length I can build prefix sums, `first_row` and `first_byte`, with one more entry than there are pieces. Piece p then owns rows starting at `first_row[p]` and bytes starting at `first_byte[p]`. I can size all columns and `serial_text` up front with resize instead of reserve. After that, each piece writes only into its own slice, and the pieces can go through ParallelFor with a grain of 1. Without TBB, ParallelFor falls back to a plain loop in order, so the single-threaded build behaves as it does now.

Pallet ranking must stay serial, because a rank means order of first appearance across the whole lot, and the shared map cannot be touched by several threads. I keep it in the same pre-pass that computes the prefix sums, walking the pieces in order. Instead of one reused `rank_of`, I keep a vector per piece, so each parallel worker can translate `r.pallet[k]` without any shared state. That pass only looks at pallet names and two sizes per piece, which are few, so it costs little. I considered parallelising only the five value columns and leaving the rest serial. The serial bytes and per-row loops are probably just as heavy, though, and with a fixed layout every column is equally easy to fill.

In the per-row loop, `serial_end` has to keep its current meaning. It is the cumulative end offset into `serial_text`, so I start each piece's running sum at `first_byte[p]` rather than 0, which matches the old value of `serial_end.back()`. Each piece's `serial_size` values should add up to its `serials.size()`. I rely on the reader to keep those two consistent; if they ever disagreed, the offsets would differ from before, where they only followed the running sum of `serial_size`. A piece with no rows has an empty slice, which is harmless. Releasing each `PieceRows` inside its worker frees memory as soon as that piece is done, and no other worker reads `rows[p]`. The `columns` array of pointers is only read inside the workers, and since the columns are already sized, no iterator is invalidated during the copies.

RepeatedSerials, the fault check and LotWarnings run afterwards on the finished lot and `numbers`, so they see the same data as before. In `numbers`, reserve-then-insert becomes construction with size n.

A test should read a lot from several pieces, some sharing pallet names, one with no rows, and serials of differing lengths. It should check that the columns, `serial_text`, `serial_end`, `pallet`, `pallet_names`, `file` and `line` are identical to the serial result. That check should hold with one thread and with many. Warnings and repeated-serial faults should also be checked for equality.